On a small screen or one with a large scale factor, a window can be larger than the screen's work area. Keeping it on screen then only moves it, so its edges or title bar still fall off-screen and can't be reached. The window should shrink to fit the work area where its minimum size allows.

KeepOnScreen takes the frame geometry and clamps its top-left into ScreenWorkArea with ClampIntoArea, then moves the window if that point changed. That handles a window that has only slid off the edge. It cannot handle one whose frame is wider or taller than the area, because no position fits it. At high scale factors this is common. So I first work out the excess: frame size minus area size, clamped at zero in each dimension. If either part is positive, I resize by that amount.

I resize the client size, not the frame, because resize() takes client size. Since the excess is measured on the frame, subtracting it from the client size should make the frame fit. Qt won't shrink below the minimum size, so I read frameGeometry again before clamping. That way a window that can't shrink far enough is still placed using its real size. A test should check that an oversized window ends up no larger than the work area (or at its minimum) and lies within it. File dialogs get a similar size limit in their own code.